Something outside a print job, such as a settings page, needs to let the operator pick a printer without printing anything. It should use the same restricted print dialog a print job uses (no page range, selection or print to file) and still go through the dialog hook so tests can intercept it.

Today the only way to bring up the print dialog is PrintWithDialog. It builds a QPrintDialog on the printer and turns off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage. It then runs the dialog through RunDialog, so the dialog hook applies, and calls Print if the dialog is accepted. A caller that only wants to choose a printer can't stop the printing step. Copying the option setup elsewhere would let the two dialogs drift apart and would probably skip the hook.

So I'm pulling the dialog setup and the RunDialog call out into a static RunPrintDialog that returns the dialog result as an int. PrintWithDialog keeps its behaviour: it returns false unless the result is QDialog::Accepted, and otherwise prints. The header needs the static declaration with a comment. A test should check that a hooked call returns whatever the hook answers and never prints. It should also check that PrintWithDialog still prints only when the dialog is accepted.